When the decode speed in the settings file is hand-edited to a very slow value, drawing the spectrogram asks for far more memory than can be had, and the program dies. The dialog should keep running and simply show a blank spectrogram.

Right now computeSpectrogram sizes its values vector as spectrogramBands times spectrumLength(sampleRate, speed). The length grows as the speed falls, so a DecodeSpeed of 1 asks for about 530 MB. The assign throws std::bad_alloc, and nothing catches it. I could clamp the speed, but that would be guessing a bound that depends on how much memory the machine has. It is more honest to let the allocation fail and report that. So I'll wrap the body in a function-try-block, catch bad_alloc, and return std::optional<Spectrogram>, with nullopt meaning "no memory". The header comment should say so.

Every caller has to change. drawSpectrogram should fall back to blankPicture when it gets nullopt. The band strip's powersFrom can fail the same way, so its allocation needs its own guard, and its values can be cached per key so a redraw doesn't recompute them. The existing keyed-tone test now has to unwrap the optional. A new death-style test can cap RLIMIT_AS at the current use plus 64 MB in a child process, then check that speed 1 gives no spectrogram instead of crashing.